When a client pulls a backup image from a recorder's share server, the job status lists each file with only its name and size. The client cannot tell whether the bytes it downloaded are the bytes the recorder wrote. A faulty or hostile network in between, or anything else on the path, can alter file contents without notice, and a size check will not catch it. Each listed file should carry a SHA-256 digest taken when the recorder wrote it. The recorder should refuse to offer an image whose files it cannot vouch for in this way.

Today MakeImage runs AllCameraMakeFile or SelectCameraMakeFile to write the image into the day folder. It then walks that folder, skips the requester's own copies, and pushes an ImageFile with the relative name and file_size for each file. That name and size are all that reaches the job status and, through FormatJobStatus, the client. Hashing the files afterwards, while walking the folder, would only show what is on disk at that moment, not what the writers produced. So I want the digest taken as the bytes are written. I will install a write tap for the duration of the make-file call, feeding an ImageHasher rooted at the day folder, and call Finish once writing is done. That means dayFolder has to be computed before the writes rather than later where it sits now.

While walking, each listed file must have a hash entry whose recorded length matches the on-disk size. If either check fails, I treat it like the existing error path: delete the image folder, clear the files, set a problem naming the file, and return. Serving an unhashed file would defeat the point. The tap is scoped inside the running branch, so a cancelled build hashes nothing. It then probably ends at the cancellation check before the walk anyway.

Beyond this file, ImageFile and the job-status file record need a sha256 field. ShareJobs::Build has to copy it across. The status line format becomes size, digest, name. The parser should reject lines without a 64-character lowercase hex digest. A test should put a proxy that zeroes file bodies between client and server, and check that the client detects the mismatch. Another test should check that a normal pull lists digests matching the files' contents.